When a frame begins with the same draws as the frame before, the damage tracker still mixes every one of those draws into the tiles again, which wastes work on mostly static frames. A damaged area also tells nothing about whether all of its tiles are damaged, so a consumer must assume less than it could. The tracker should reuse an unchanged run of leading draws from the previous frame, and each reported area should say when its rectangle alone bounds the damage.

Today DamageTiles keeps the current and previous tile hashes. Every draw's footprint values are mixed into current through addValues, even when FrameRecord finds that the draw matches the previous frame's summary at the same index. For a frame whose opening draws are identical, that repeats the same mixing each frame. I'll add a third tile vector, leading, plus a key and a kept flag. keepLeading(key) snapshots current after the leading draws. restoreLeading(key) copies that snapshot back only when a snapshot exists and the key matches. FrameRecord can probably derive the key from its running prefixHash over the matching draws. beginFrame must clear leadingKept when the tile grid is rebuilt, because a snapshot taken at another size names other tiles.

DamageArea also gains a whole flag. damagedAreas counts the damaged tiles in each cell and sets whole when that count equals the tile count of the cell's bounding box. Tests should check that a key mismatch leaves current untouched and returns false, and that restoring after a resize fails. They should also check that whole is false when a cell's box has undamaged holes.